When the drive side (the second device, or a colleague on the company drive) deletes a path, the test run's ledger records only the contents the drive held when the deletion began. The deletion takes several requests, though. If the computer uploads a newer file into that place meanwhile, the deletion can take it too, and the client correctly moves its own copy to the trash. The checker then reports that content as lost on the drive and on the computer, which is a false failure. That race should count as correct behaviour.

Today both `remote_delete` and the colleague delete snapshot the server tree, perform the deletion, and confirm that the path is gone. They then walk that earlier snapshot and call `ledger_.deleted_on_drive` for every file at or under the path. Anything the local client sent into the path after the snapshot is still tracked with need_local and need_drive set. `lost` then flags it on both sides, even though the client did the right thing by trashing its copy once the drive deletion swept it up.

I'll pull the shared loop into a helper that takes the before-snapshot, the matching local tree (`local_tree` or `company_local_tree`), and the path. The snapshot contents keep the old full treatment. For local files under the path, I only relax the ledger when the content actually reached the server. The server's blob store shows that, at `data()/blobs/<first two digest chars>/<digest>`. That is a better signal than relaxing everything local, which would hide real losses of files that were never uploaded. Digests shorter than two characters are skipped, and an error from `fs::exists` counts as not sent.

In the ledger, a new entry point clears need_drive and marks that the trash counts as presence on the computer. `lost` must honour this by treating the digest as present when it is in the trash. Unknown digests are ignored. A test should pin down the race: an upload lands mid-deletion, the client trashes its copy, and nothing is reported lost. A file that never reached the blob store must still be flagged.